A StreamSocket connection buffers whatever the peer sends, without any limit. A peer that sends faster than the application reads can make our memory use grow with no bound. Incoming data should be held to a fixed per-connection cap, with the excess left waiting in TCP. Every byte should still arrive, in order, once the reader catches up.

Today `attach` hands the QTcpSocket over as it is. QTcpSocket's read buffer is unlimited by default, so it keeps pulling data from the kernel whether or not anyone calls `readAll`. I want a cap that callers and tests can refer to, a public constant on StreamSocket. In `attach` I set it with `setReadBufferSize`, which lets Qt stop reading at the cap. The kernel buffer and the TCP window then push back on the peer. That is simpler than pausing reads on my own, and it keeps the existing `readyRead` → `dataArrival` wiring as it is. One thing still needs a look: whether Qt emits another `readyRead` once the buffer drains. Without it, a reader that waits for `dataArrival` could stall.

The test sends four times the cap from client to server and waits for a first arrival. It then sits idle for a while so the buffer can fill. After that it checks that no single `readAll` ever returns more than the cap, and it waits on `dataArrival` whenever a read comes back empty. Finally it confirms the reassembled bytes equal the sent data exactly, so nothing is lost or reordered.